The zoom-in and zoom-out steps (1.4 and 0.7) are written out twice: once privately in the view-port handler and again in the bar/line chart view. They could drift apart silently. The steps should be defined once, by the handler, and used from there by the views.

Right now the handler's source file keeps kZoomInFactor and kZoomOutFactor in an anonymous namespace, and zoomIn and zoomOut pass them to zoom about (x, y). BarLineChartViewBase::zoomIn and zoomOut do not call the handler's zoomIn and zoomOut. They build their own zoom about the content centre through zoomAbout and carry their own copies, zoomInFactor and zoomOutFactor, both also 1.4 and 0.7. Nothing ties the two copies together.

I could have the views call the handler's zoomIn and zoomOut directly. But they go through zoomAbout, which probably handles the limits in its own way, so I'll leave that path alone. Instead I'll make the factors public static constexpr members of ViewPortHandler. The handler's file drops its private constants, and the view names ViewPortHandler::zoomInFactor and ViewPortHandler::zoomOutFactor. The values stay the same, so behaviour should not change. The header comments that spell out 1.4 and 0.7 should refer to the named factors instead. A test should check that the handler's zoomIn and the view's zoomIn scale by the same factor.